The test meant to check that a grid fill writes its recovery copy at once does not prove it. The copy may only be appearing because the normal recovery delay expires within the wait. The test should fail unless the fill itself triggers the copy.

Today fillIsCopiedAtOnce builds its TestWindow with the default options and waits up to 5000 ms for copies() to reach one entry. The recovery delay in TestWindow::fastStartup() is probably short. If so, the periodic recovery write can land inside that wait even when the fill never writes anything itself. The test would then pass whether or not "Riempi" copies immediately, which is the behaviour it claims to guard.

I'll take fastStartup() options and set recoveryDelayMs to 3600 * 1000 ms, an hour, so the timed path cannot fire during the test. Any copy seen afterwards must come from the fill. I'll also drop the explicit 5000 ms timeout and use the plain QTRY_COMPARE default, since nothing should be waiting on a timer now. The comment should say the delay never passes. The content check stays the same: the copy holds "AB" or "AC". No production code needs to change for this.